Some code still opens the company file straight through the platform file system instead of the shared data-file entry point. If it bypasses that entry point, company-level transactions may not cover the link update in TryLink. Every data-file open should go through one path, with TryLink's results unchanged.

TryLink gives up when company_path is empty. It then opens the company file read-write with platform::CurrentEnv()->Files().Open. A NotFound status maps to kGiveUp and any other failure to kRetry. After opening, it takes an exclusive lock on the first server::kHeaderSize bytes before touching the header. Other callers now open data files through data::OpenDataFile from data/transaction.h. That is probably so a CompanyTransaction sees, or takes part in, every open of a company file. TryLink writing the header on its own private open would stay outside that.

I only swap the open call and add the include. I keep the same OpenMode::ReadWrite and the same retry and locking logic. I don't wrap TryLink in its own transaction here; that belongs to whoever calls it. The point I still need to check is that OpenDataFile passes the file system's status through, so IsNotFound still means give up. A test should pin that down: a missing company file still yields kGiveUp, an existing one links as before, and running inside a company transaction leaves no separate, conflicting handle.